The client currently lifts the kill switch before every configuration request and every fallback to another server, so the machine briefly runs unprotected. Whatever configuration the service returns is used without being checked. Changing location while connected reconnects on a fixed delay instead of waiting for the old tunnel to go. A ping probe whose output can't be read overwrites the server's last figure. Quitting leaves the tunnel and the service's view of the session behind. I want the block kept in force, configurations checked before use, reconnects tied to the tunnel really stopping, unreadable pings ignored, and a clean disconnect on quit.

Right now `requestConnection` and the fallback path in `onVpnConfigFailed` both call `vpnManager->deactivateKillSwitchIfActive()` before emitting `requestVpnConnect`. That lifts the block so the client can reach its own service, but it leaves the machine open for as long as the request takes. The manager side is gaining a selective block that lets the service's addresses and the tunnel's peers through. So from here I only need to ask it to get ready for a configuration request, with `prepareForConfigurationRequest`. The public `deactivateKillSwitchIfActive` on the form goes away. In its place come `beginServiceRequest` and `endServiceRequest` slots that wrap the sign-in requests. Whoever called the old method must move to these.

`setCurrentServerConfig` forwards the service's bytes straight to `changeConnectionState`. I want to parse them with `WireGuardConfig::read` first. If the result is not valid, meaning it is not a WireGuard configuration or it carries command hooks, I log the refusal and treat it exactly like a failed request. `onVpnConfigFailed` already moves to the next server and asks again, so a bad answer from one location doesn't strand the user. The manager's `startTunnel` checks again before anything reaches disk. That double check is deliberate: the form decides whether to fall back, and the manager protects itself.

When the user changes location while connected, `setCurrentServer` emits Disconnecting and then schedules `requestConnection` after `reconnectDelayMs`. That is a guess: if removing the tunnel takes longer, the new request races the teardown. I'd rather set a `reconnectAfterStop` flag and wire a second slot, `tunnelStateChanged`, to the manager's `connectionStateChanged`. That slot ignores Connected and does nothing unless the flag is set. Otherwise it clears the flag and requests the current server. This removes `setReconnectDelay` and the delay member, so tests that set a short delay need updating. One thing still needs a look: the slot fires on the first state that isn't Connected. I have to check which states the manager reports while removing the tunnel, so the request really comes after the removal.

For pings, `setServerPing` always writes the received figure into the model and, for the current server, into the first card. With `PingOutput::unreadable` as a sentinel, I skip the update but still let `pingCount` rise. Otherwise one garbled probe would hold back the sweep threshold forever.

Quitting needs its own path, `shutDown(noticeTimeoutMs)`. It clears `reconnectAfterStop` so a pending location change can't restart anything. Then it asks `vpnManager->shutDown()` and returns early when that reports false, probably because no tunnel was in use. Otherwise it emits `requestVpnDisconnect` and runs a local `QEventLoop`. The loop quits on a single-shot timer or on the new `vpnDisconnectNoticeAnswered` signal, which is relayed from the network manager's `vpnDisconnectFinished`. The notice is best effort, so the timeout bounds how long quitting can hang. The nested loop is acceptable here because it only runs at exit.

Tests should pin down several things. An invalid configuration never reaches `changeConnectionState` and leads to a request for the next server. A location change while connected only re-requests once the tunnel leaves Connected, and only once. An unreadable ping leaves the model value alone but still counts toward the sweep. `shutDown` returns within the timeout when no answer comes, and sooner when one does.